When a settings file exists but can't be read whole (for example, it is larger than the size limit), saving one key overwrites it with just that key and the user's other settings are lost. A file we can't read must be left alone. A missing file should still be created.

Today `WriteValue` and `AppSettings::WriteKeysAtEnd` call `IniFile::Load`. That returns an empty `IniFile` for any failure: open error, not a regular file, a size over `kMaxSettingsBytes`, or a read error. The caller can't tell a missing file from one that is there but unreadable. So the caller writes its key into an empty file and saves it over the file that was there. `Load` is right to swallow failures at startup, but an update needs the difference. I'll have `ReadSettingsFile` report whether `open` failed with `ENOENT` as well as the text. Then I'll add `LoadForUpdate`, returning an optional: parsed text, an empty file when missing, nothing otherwise. Both update paths should give up when it returns nothing.

In the test I'll build a file of a valid `[COMMON]` header followed by `kMaxSettingsBytes` semicolons, so it is surely over the limit. Then I'll check three things. The read finds no `LastProject`. `WriteValue` returns false. The bytes are unchanged.